The `connect` message on omber~ accepts only a port. The bridge needs the instance to identify itself with a token, sent ahead of the Hello on every connection. It also needs the instance to come back on its own when a connect fails or the link drops. Today a failed connect is posted once and never retried.

Add an optional token to `connect`. A token must be 1 to 64 bytes, and a bad token is reported as "omber~: bad token".

Today `Instance::connect` validates the port and stores it in the atomic `pendingPort`. The link thread picks it up from there, and the instance tests check that value. A single int cannot carry a token alongside the port. I am replacing it with a `link` member on the state that offers `connect(port, token)`, `pending()` and `take()`. `take()` returns the target with its port and token, so the thread gets both together. Putting a token next to the port under the existing atomic would be harder to keep consistent than one object holding both.

`connect` now takes an optional token. A missing token means none, stored as an empty string. A token given as empty or longer than `link::kMaxTokenBytes` posts "omber~: bad token" and leaves nothing pending. The test should pin down several things:
- A plain `connect(65535)` yields port 65535 with an empty token.
- Both bad lengths post, giving six posts in total, and leave nothing pending.
- A 64-byte token is accepted and comes back unchanged.

The Max wrapper and the runner's `--token` flag also need to pass the token through.